The project record types (Project, TechRef, IndexColumnToken and the sheet and header constants) currently live in the storage layer. As a result, validation and code generation depend on storage even though they only need the data shapes. The record types should be reachable as their own model layer under korvel/model/records.hpp, in namespace model. The validation header, the rules and the model generator should then name model::Project and related types instead of storage ones. Behaviour must not change. The point is to keep pure data separate from persistence, so logic and generators stop depending on the storage layer for plain types.

Today this validation header pulls in korvel/storage/records.hpp. Every public entry point is declared against storage::Project: validate_project, validate_project_records and the twelve-plus individual rules from validate_unique_names through validate_ref_sheets. The rule implementations reach into the same namespace too. They use storage::TechRef inside the lambdas passed to trimmed_tech_ref_values, and storage::TECH_CHECKS_SHEET_ID, CHECK_RULE_HEADER and EXPRESSION_TEMPLATE_HEADER in validate_check_rules. They also use storage::IndexColumnToken and INDEX_COLUMNS_CONTRACT_MESSAGE in validate_indexes. The generator's generate_models takes a storage::Project as well.

The problem is layering. These are plain data records, but they sit in the storage layer, so anything that only reads a parsed project still has to depend on storage. Relocating the records into korvel/model/records.hpp under korvel::model gives logic and generators a dependency on the data alone.

I could add using-aliases in storage that forward to the old names, or re-export the types from both namespaces. That would hide which layer owns the types and let new code keep drifting back to storage. I would rather switch the includes and qualified names outright in the validation header, its implementation files and the generator header and source. Each call site then reads model:: directly. This is a mechanical rename: signatures keep the same parameter order, the same RuleRoot defaults and the same k_record_rule_count, so no caller's argument list changes.

Not everything in storage moves. The generator's comment still mentions storage::ReadOnlyDirectoryError, and that stays, because it is a persistence error and not a record type. I also need to check the other headers these files include for anything that still names storage::Project transitively. ProjectIndex, Findings and the diagnostics helpers are likely candidates. The reference-sheet store used by validate_ref_sheets probably still lives in storage and stays put.

Beyond the files I touch, every other consumer of the records needs the same switch. That probably means the storage loader that produces a Project, the CLI or app code that passes it into validate_project and generate_models, and the tests that build Project fixtures. The build configuration may need the new header path registered. Leftover storage::Project mentions anywhere will surface as compile errors, which makes the sweep self-checking.

For tests, the existing validation and generation suites should pass unchanged once their fixtures name model:: types. That is the main thing to pin down: identical findings, messages, sheet ids, rows and rule order for the same inputs. A small compile-level test that includes only the model header and builds a model::Project, with no storage header, would guard the intended dependency direction.